Reports today can only be saved as text files, and asking for an .xlsx name is refused. Operators want the call summary and office report saved as real Excel workbooks. They also want the option to open the result in the desktop spreadsheet ("Сводки в Excel"), because that is where they work with the figures.

Right now ExportTextFile does everything in one place. It resolves the typed name, cancels on an empty one, asks before replacing an existing file, turns the lines into bytes in the chosen encoding and writes them with WriteFileAtomically. On failure it sets kFailed with detail and tells the operator kExportCannotOpen. The headless path rejects .xlsx and .pdf outright. A workbook needs the same prompting but a different writer. Instead of copying the prompting logic, I'll split it into an ExportTo that takes a write callback. The callback receives the resolved path and returns "" on success, or the failure text otherwise. ExportTextFile then becomes a thin wrapper over it, and lines() still runs only after the replace question is answered yes.

ExportOutcome gains an optional spreadsheet path. The models set it through OfferSpreadsheet, which probably depends on config. The windows open it through OpenSpreadsheet. CallSummaryModel and OfficeReportModel pick the workbook writer when the name ends in .xlsx. In the headless path only .pdf stays refused. Tests should pin down several things. An empty name cancels. Answering no to the replace question skips the write. A write error becomes kFailed with the detail text and the kExportCannotOpen prompt. The text export output is byte-for-byte unchanged.